A cell capsule's edit mode is a plain 32-bit integer today, compared against a few integer constants (none, typed, answer). The same type is used for the command code, so the two are easy to swap in call sites and test tables, and the compiler accepts any stray number as an edit mode. I want the edit mode to be its own scoped enumeration, with named values for none, typed and answer. Every editor, the sheet and the tests should use it, so that mixing it up with a command or an arbitrary integer fails to compile. Behaviour must stay exactly the same.

Right now `capsule.EditMode` is an `int32_t`, and the code decides everything by comparing it with `kEditModeNone`, `kEditModeTyped` and `kEditModeAnswer`. For example, `EditCellLocked` treats a typed or answer mode as an edit it must refuse, then resets the mode to none. `ChooserAnswer` returns an index only when the mode is answer. In the cell editor tests, the `Event` struct keeps an `int32_t editMode` right next to an `int32_t command`, and the `Case` struct keeps one next to an `int32_t listId`. Nothing stops a command constant from landing in the edit-mode column, or the reverse. That is the real weakness: two unrelated concepts share one integer type.

I'll make the edit mode a scoped enumeration with `None`, `Typed` and `Answer`. I'll make `EditMode` on the capsule that type, and switch every comparison and assignment over. A typedef would not help, because it is still an int. An unscoped enum would still convert silently to an integer and compare against commands. A scoped enum forces every use to name the mode explicitly. I still need to check whether the old integer constants are referenced anywhere else, and whether they should go away entirely so no code keeps comparing against raw numbers.

Several other places have to follow:
- In the test helper, `Send` should take the enum, defaulting to none, and the chooser helper should pass answer.
- The fixture that drives cells through `Run` sets the mode in its show, choose, type and press helpers, and those need the enum values.
- The sheet records the edit mode with each command it sends, so that recorded field probably becomes the enum too. The sheet-interaction tests then compare against the enum values.
- The list and number editors (`TakeChooserAnswer`, `EditCellGtexList`, `EditCellNumberOrList`, `EditCellHexNumber`, `EditCellNumberEx`) need the same switch.

One wrinkle is the shared table-driven runner for value and text fields. Its case tables keep edit mode as a plain integer beside the command, and `kTyped` lives there as an `int32_t`. I'll keep those tables as they are: derive `kTyped` by casting from the enum, and cast back to the enum at the single point where the runner calls `Send`. That avoids rewriting every table, and it leaves just two deliberate conversions.

Edge cases are mostly about keeping behaviour identical. The locked-cell test sends events with none and with typed. A refused edit must still clear the command to show and the mode to none. A popup answer on a locked cell must still be refused, request a popup, and reset to none. The chooser case table must keep its four outcomes:
- the matching list with answer mode yields 42;
- another list yields nothing;
- a typed mode yields nothing;
- a missing chosen cell yields nothing.

The existing tests already pin these down. They only need their tables and assertions rewritten in terms of the enum, and the fact that they compile against the new type is itself the check that no integer slips through.